The picture-clock test builds its synthetic recordings with its own copy of the scene's background red formula: black until just after 60010 ms, then the low byte of the show time minus 128. If scene 3 ever changes how it draws that saw-tooth, the test keeps passing against a stale formula and stops checking what the rig actually sees. The test should take the background red from the scene's own drawing code, so the two cannot drift apart.

Today the test defines its own backgroundRed(e). It returns 0 until e passes 60010, and after that it returns the value of e minus 128, truncated to uint8_t. Both recording() and visibleDrops() call it. recording() uses it to fill the first backgroundPatches of every grabbed frame. visibleDrops() uses it to find the red falls larger than 80 that the clock should see. Because the formula is only restated here, nothing ties it to what scene 3 really renders.

I want to include the scenes header and call its backgroundRed(e) for the saw-tooth value itself. The black lead-in before the saw-tooth stays in the test, since that is the show's timing and not the scene's colour function. I rename the local wrapper to shownRed so it no longer clashes with the scene's backgroundRed. I also give the 60010 threshold a name, sawToothAfterMs, with a comment saying it is the first millisecond scene 3 draws its background red. The comparison stays strict: e greater than sawToothAfterMs. I probably need to check that the scene's backgroundRed returns something that converts cleanly to double, and that the header is on the test target's include path and links.

One part still restates the saw-tooth: the drop position in visibleDrops, computed as 128 + 256 × ((drawn[i] − 128) / 256). It assumes the period is 256 with an offset of 128. I leave it as it is for now. The existing tests should still pass unchanged, which confirms the scene's function matches the old formula.